X11PaintDriver::draw_text and the dialog's text painting each carry their own copy of the code that allocates an Xft colour, draws the string and frees the colour. Keep one shared routine so both paint text identically and stay in step.

Today X11PaintDriver::draw_text builds an XRenderColor from the Rgb by scaling each channel by 257 with full alpha. It allocates an XftColor against the target's visual and colormap, calls XftDrawString32 with the baseline at y plus the face's ascent, then frees the colour. The Dialog's text method repeats this line for line with its own visual, colormap and font. Two copies will drift. I will move the body into a free function in the x11 surface module, next to text_extent, since that module already deals in Xft fonts and FcChar32 vectors. Its parameters are the display, draw, visual, colormap, font, position, text and colour, so both callers pass what they already hold. A method on the driver would not work, because the dialog has no driver.

Behaviour has to stay exactly the same. (x, y) is still the top-left of the line box. A failed colour allocation still skips drawing silently. The driver still destroys its XftDraw afterwards. The function needs a header declaration in the surface namespace. A test should open and close several display connections in turn, draw text at a few sizes on each, and check that some pixel differs from the background. Xft and render state are keyed by connection address, which a new connection can reuse, so this should catch stale state.